Error messages from the line-offset lookups are hard to act on. A line past the end is reported as "outside the table of N lines". That count includes the empty line the table keeps after a final line feed, so it is one more than a reader would count. Position arithmetic that overflows gives a generic label and does not say which line and column were asked for. An empty table's error does not mention the offset. The messages should describe the position in a reader's terms, and a layer that knows the input can then name it.

Right now `no_such_line` throws a plain `std::out_of_range`. For lines below 1 it says the line is "before the first". Otherwise it reports "outside the table of N line(s)", where N is the raw table size. `find_offset` goes through `checked_add` and `checked_sub` with the fixed label "offset of a line and column". `line_col_of_offset` throws "no line in an empty line table". None of these say which position failed in a way a user would recognise, and none of them can carry an input's name.

The table-level code cannot know the user-visible line count. A lazily growing table does not yet know its length, and the trailing empty entry after a final newline is not a line a reader counts. I think the right split is for this file to throw a marked exception type, `detail::Unnamed<...>`, with a reasonable message. The cursor above it catches `Unnamed<std::out_of_range>` for lines of 1 or more and recounts the lines itself in `past_last_line`. For line < 1 it rethrows as is, which is why that message must never need the length. The `Unnamed` marker probably also lets an outer layer prefix the input name. I'll keep the "past the last line (N)" wording identical in both places so the fallback and the recount read alike.

For the overflow I drop `checked_add` and call `__builtin_add_overflow` and `__builtin_sub_overflow` directly. That way the message can state line and column ("does not fit in a 64-bit offset") instead of a generic label. The arithmetic stays exact. When col ≥ 1 I add col−1. Otherwise I subtract 1 from start first and then add col, short-circuiting on the first wrap. `checked_sub` is still imported and should probably go too if nothing else here uses it. The empty-table message now includes the offset.

Tests should pin down these cases. Line 0 or negative gives "before the first line". A line past the end of text with a trailing newline reports the reader's count, not the table size. An empty text gives the empty-text wording. A column near INT64 bounds, positive and negative, throws `overflow_error` naming the line and column. All of these should still be catchable as the standard types.